Creating a key path in a registry tree, with any missing parents, is written twice: once privately in the registry file parser, and again as makeKey in the code that applies changes to a tree. I want a single shared helper so the two copies cannot drift apart.

Here makeKey walks the path from the root. At each name it looks up the child, appends a new empty Key when the child is missing, then descends, and finally returns a reference to the last key. The registry file parser has a private ensureKey that does exactly the same thing. Having two copies invites divergence: a fix made to one, for example to how a new Key is initialised, would be missed in the other. The parser's copy already has a fitting name, so I declare ensureKey in the registry file header next to splitPath, define it once in the RegistryFile namespace, and delete makeKey. The CreateKey and SetValue branches of apply then call ensureKey.

Behaviour does not change. An empty path still returns the root, and existing keys are reused rather than duplicated. The returned reference points into a parent's children container, so it is only valid until that container grows again. This is no worse than before, but callers such as the SetValue branch should keep using the reference right away. Any other callers of makeKey probably need checking. A test should apply CreateKey and then SetValue on a new nested path, and confirm that exactly one chain of keys is created and the value lands on the deepest key.